The three plug-in colours in the figure palette (vermilion, blue and plum) meet the CIE76 spacing rules. Some of them still look too close to a built-in colour, in normal vision or under simulated colour-blindness. CIE76 overstates how far apart saturated colours are. The plug-in colours should stay clearly distinguishable from every built-in under every vision type, measured the way people actually see colour. This should not break any existing contrast, greyscale or spacing guarantee, and the palette's documentation and tests should state the new guarantee.

The palette comment documents a search that chose all eight colours from CIE76 distances. Every pair is at least 24.6 apart, each plug-in colour is at least as far from every built-in as the built-ins are from each other, and each colour keeps 3:1 contrast against white and sits at a set grey lightness. CIE76 is generous with saturated colours, and the vermilion and blue are among the most saturated of the eight. Their CIE76 margins can therefore look larger than their perceived difference from a built-in. The palette test checks only the CIE76 rule for plug-ins.

I don't want to rerun the full search, because that would move the five built-ins and their documented L* steps (61, 50, 40, 27, 12). So I search a second time and move only the plug-in colours. The built-ins already keep 18.8 from each other in CIEDE2000, so they stay as they are. The new vermilion, blue and plum keep at least 10.1 from every colour in CIEDE2000 under every vision. Their grey lightness moves from L* 54, 43, 28 to 54, 41, 27. The worst CIE76 pair is still the deuteranopia one at 24.6, and the least contrast is still the teal's 3.04:1. The comment has to give the new L* values, describe the second search, and say that 24.6 is a CIE76 figure.

The test should pin down a CIEDE2000 distance of at least 10 between each plug-in and each built-in, under every simulated vision, next to the existing CIE76 check. The other palette tests still need to pass against the new hex values, especially contrast, distance from the axes' ink, the grey-spread rule and plug-in-to-plug-in spacing.